Nothing checks what radiotext does with title text that has no Windows-1252 form, such as emoji or CJK letters from a UTF-8 title file. Each such character should come out as "_", a run of them should merge into one "_" before tag positions are counted, and no UTF-8 bytes should reach the output. Otherwise a regression could put garbage or wrong tags on air.

The case table covers separators, empty parts, "=" inside the artist and the 64-character cut, but every title in it is plain ASCII. A title read from a UTF-8 file goes through a decode to Windows-1252 first, and characters outside that set are replaced there. What radiotext then makes of the replacement, and where it puts the tag positions, is not pinned by any case. The risk is that the run of two replacement characters from the CJK word stays two characters and shifts the positions, or that UTF-8 bytes leak back into the output when the character set is Utf8.

I am adding a case rather than a separate test. It feeds the title through textrules::decodeToWindows1252, the same step the real input takes, so I include core/text_encoding.h. The title has an emoji at the start and two CJK letters at the end, which covers a lone replacement and a run that must merge. It uses plain(CharacterSet::Utf8). The case should pin "_ Artist - _" as the output and "4,0,7,1,11,0" as the positions. The output is not uppercased, unlike other cases, probably because of these plain options.